The tests reach straight into the main form's public fields, such as the display offset and the read-out time setter. This ties them to the form's internals, so they break whenever its state moves elsewhere. The read-out state is moving into its own part of the application. The recording view tests should reach it through that part and still check the same behaviour.

Right now the recording view tests read `form->DisplayOffset` directly and call `form->setReadOutTimeByHand` on the form itself. The other window tests do the same with `MinValue`, `Port`, `SaveDialog1` and the clock codes. The read-out state is moving out of the form into a read-out part that the form exposes through `readOut()`. Files are handled the same way through `files()`. Once that happens, these tests must follow the new path. Otherwise they no longer compile.

In this file I only need to swap three uses. The display offset becomes `form->readOut().displayOffset()`, in both the click assertion and the tooltip's "Byte: %1" comparison, and the hand-set dating becomes `form->readOut().setReadOutTimeByHand(...)`. The intent stays the same. A click three quarters of the way across the plot should move the main chart to the index offset of that sample. The tooltip's first line should name that same byte. A recording with no file should take the hand-set date. I'm not adding any new assertions, because the behaviour should not change. The point is that these tests keep passing through the new accessor.